Saving a very large output goes through its own piece-by-piece writer instead of the shared atomic save, because the shared save only accepts bytes already held whole in memory. Such a save should behave exactly like every other save. It should follow links to the real file, write devices, FIFOs and sockets where they are, and leave a replaced file either whole and new or whole and old. If producing the output fails partway, the old file should stay untouched, no temporary file should be left behind, and the failure should reach the caller unchanged.

Right now `writeFileAtomic` takes one `std::string_view`. It refuses a directory. For an existing target that is not a regular file, it calls `writeInPlace`. Otherwise it resolves links to the real file, writes a temporary file in that folder with `writeAll`, and goes through the `fail` path if that write errors. It then restores mode and ownership and replaces the target. The engine's `writeFileInPieces` exists for output too large to hold in memory, and it keeps its own temporary-file logic. So the link following and in-place device writes exist only in the common code, and the two save paths can drift apart. I want one implementation that accepts a producer.

I will add a producer overload taking a `ProduceBytes`, which is a function that receives a `ByteSink`. The string overload becomes a thin wrapper whose producer hands over `data` once. The awkward part is a write error in the middle of production. The sink returns nothing, so it cannot tell the producer to stop. A new `writeProduced` helper gives the producer a sink that calls `writeAll` and throws a private `WriteFailed` carrying the error number. It catches only that type and returns the number, so both callers keep their existing error handling: `systemErrorText` in `writeInPlace` and `fail` in the temporary-file path. Anything else the producer throws passes straight through. Building the whole string first is not an option, because avoiding that is the whole purpose.

In the temporary-file path, a producer exception must not leave debris behind. I catch everything around `writeProduced`, close the descriptor, set it to -1 so `Fd` does not close it again, unlink the temporary only when `named` is set, and rethrow. The old file is never touched, because the replace step comes later. For devices written in place, whatever already went out cannot be taken back; I can only let the exception through. One risk remains: a producer that catches every exception itself could swallow `WriteFailed`, and the engine's producers probably need a look with that in mind.

The header needs `<functional>`, the two aliases and the new declaration. `writeFileInPieces` should then delegate, and its comment should point to the common behaviour. Tests should check four things. A producer that throws after a few pieces leaves the old content and no temporary file, and the exception reaches the caller unchanged. A write error surfaces as the system's text. A link is followed, so the target is replaced and the link stays. A FIFO or device gets the pieces in place.